The transcript tests are registered through a "launcher" layer: a record holding a name, a flag saying whether it scripts the clock, and a play function, plus a per-case registration helper. Only the in-process launcher exists, so this layer adds indirection, a clock filter that never filters, and a stored callable in every test object, with no gain. I want transcript registration reduced to what it actually does: every transcript runs in-process, under the same test names as today, with no launcher argument for callers to build.

Today `RegisterTranscriptTests` takes a `Launcher` and loops over `Transcripts()`. It registers a case only if `launcher.scripts_clock || c.StoppedClock()`. `RegisterTranscriptTest` then builds the suite name "transcripts/" plus the launcher name. Each `PlayedTranscript` holds a `std::function` copy of `launcher.play` and calls it in `TestBody`. `InProcess()` returns the only launcher, with `scripts_clock = true` and `PlayInProcess`, so the condition is always true and every case is registered. The generality costs a type, a factory, a split registration function and a type-erased call, and none of it varies.

I plan to make `RegisterTranscriptTests` take no argument and register each case directly under the fixed suite "transcripts/in_process". `PlayedTranscript` will keep only the case and call `PlayInProcess` itself, so it has to be defined after that function. Because the in-process launcher always scripted the clock, dropping the `StoppedClock()` check registers exactly the same cases, and test names stay the same. I'm not keeping the launcher hook "for later". Nothing else uses it, and a second launcher can bring back what it needs.

Other work follows from this. The one call site becomes `RegisterTranscriptTests()`. The declarations of `Launcher`, `InProcess` and `RegisterTranscriptTest` have to go from whatever header exports them, and I still need to check that nothing else constructs a launcher. This file probably needs the transcript header included directly for `TranscriptCase` and `Transcripts()`. A test should check that the registered names under "transcripts/in_process" match `Transcripts()` one for one, including cases where `StoppedClock()` is false.